When a player adds a game to a PDN file that an old DOS program closed with a Ctrl-Z end-of-file mark, the new game goes in after the mark. Any program that stops reading at the mark then never sees the new game. Instead, the added game should take the mark's place, together with any blanks and further marks trailing it. The games already in the file should keep their bytes. A file that is converted to UTF-8 along the way should come out with no mark left in it.

Today JoinPdnGame reads the whole file through ReadPdnText and appends the game (UTF-8) to the text. It adds "\r\n" first only when the text does not already end in a line break. A trailing Ctrl-Z is just another byte to it. The game lands behind the mark, and the line-end check sees '\x1A' as the last character, so it also puts a "\r\n" after the mark. A DOS reader that halts at Ctrl-Z misses the new game entirely.

I want to cut the mark off before joining. I'll scan backward from the end over blanks (CR, LF, space, tab) and Ctrl-Z bytes. I'll remember the earliest mark in that tail and stop at the first other byte. If a mark turns up, I keep the bytes before it; otherwise I keep all of them. That covers "\x1A", "\r\n\x1A", and messier tails like "\x1A\r\n\x1A\x1A ". Stripping only the last byte would miss those. I apply the trim both to the raw bytes, which feed the in-place append, and to the decoded text, which feeds the line-end decision and the UTF-8 conversion. That way a converted file carries no mark either. The exception is UTF-16: a raw byte 0x1A can be half of a wide character there. So when any part reads as UTF-16LE or UTF-16BE, I leave the raw bytes alone and trim only the decoded text.

The test should cover a mark right after the final line end, a tail of mixed marks and blanks after text with no line end, a Windows-1252 file whose new player fits the code page, and one whose player (Polish letters) forces a conversion and a question. In every case no '\x1A' remains and the new game is read back as the third player. When nothing was asked, the earlier bytes must be unchanged.